The Motion window shows a sequence's steps only as a table of numbers. There is no way to see where each move and hold falls in time, to retime a step by dragging, or to step through the show and see where the servos should be at a given moment. I want a timeline beside the step table. Dragging the edge of a move or a hold should retime that step as one undoable edit and select it. Keyboard moves of the playhead should set the pose sliders to the targets at that time without editing any pose. While a show plays, the timeline should follow it.

Today the window stacks the step table straight into the top layout, and the playback's progressed signal goes only to showTime, which updates the time label. The sliders are tied to poses: either they edit the shown pose, or, with no pose selected, they move the servos. Nothing turns a moment of the show into slider positions, and a step's timing can only be changed through the table.

I'll add a TimelineView that shares a vertical splitter with the steps. The splitter's size hint asks only for its minimum height, so the window still fits a small screen. The selection goes both ways: the table's selectionChanged calls setSelectedStep, and the view's stepChosen calls selectStep. A playheadMoved signal calls a new showPlayhead. showPlayhead first drops the pose selection, so the sliders go back to moving the servos. It then sets each slider from player->at(ms).targets under a QSignalBlocker. I block the signals because otherwise poseSliderChange would run for every value. Looking at the show must never become an edit. The playback also feeds the playhead through playbackProgressed, using the playback's own elapsed time and not a separate window timer, so the playhead cannot drift from what the servos do. That only applies while the document itself plays. Home's move uses the same playback, so a m_playingShow flag, set on play and cleared in playbackEnded, keeps Home from moving the playhead.

The edge drag has to be one command, not one per mouse move. The slider code already groups a gesture with m_gesture, and the view should group the same way inside the document's undo stack. A hold of zero length puts two edges at the same x. Which one a press grabs then depends on the side of the pixel: left of it takes the move, right of it takes the hold. Later rounds repeat the steps. Lengthening step 0 also pushes the start of round two, so an edge in that round moves twice as far as the change. The drag should keep the edge under the pointer, not add the raw pixel delta. Durations must also stop at zero.

For the drag test I use threePoses(2) at 200 pixels a second. I press just above lanesTop, move in four increments, release, then check that the expected step changed in only the expected field. I also check that the view's player holds the document's sequence, that the undo stack has exactly one entry, and that the table selection moved to the dragged step. A final Ctrl+Z must restore the original. The rows cover a move edge, a hold edge, both sides of the zero-length hold at 140, an edge in the second round where dragging 20 pixels adds only 50 ms, and a drag of -100 pixels that ends at 0.

For the keys, a frame is a thirtieth of a second, rounded up to the millisecond. Right gives 34 and two Rights give 67. PageDown then Left gives 967. The playhead clamps at 0 and at the end, 2000 for two rounds of a second. Home and End jump to the start and the end. In each case the sliders must equal Player's targets at that time. The test also starts with a pose chosen, so it can check that the pose list's selection is cleared and that the sequence is unchanged afterward.

The tests need the new header and QTableView in the includes and the new slots declared. I still need to check that the view's object name is "timeline" and that it exposes setPixelsPerSecond, lanesTop, selectedStep, playhead and player.